This file still calls the old free helpers for opening a frame source and for locating a frame within a series. Those helpers have been renamed or folded into the series type elsewhere, so the file must use the current API to build and keep working.

Right now readOneFrame opens its input through openInput. summaryJson maps a flat frame index back to an input and a frame number through the free function placeOf(series, i). The shared frame-source code has probably been reworked: the opener is now openFrameSource, and placement is a member of FrameSeries. If so, these two call sites are the only things in this file keeping it on the old names. The behaviour I want is unchanged. The opener still returns an OpenedFrameSource whose ok() and error are read exactly as before. The FramePlace it returns still feeds series.inputs[place.input] and place.frame into the JSON.

I'm only switching the calls, not adding local shims that keep the old names alive, because shims would let two spellings drift apart. I still need to search the rest of the project for other callers of openInput and placeOf. Tests should pin that the per-frame summary keeps the same index, input and frame values across several inputs, and that a bad path still surfaces the opener's error text.